Tracks mastered with pre-emphasis currently get ripped with the emphasised audio left as read, and nothing in the output file says so. Players and tools that could de-emphasise on playback therefore have no way to tell. Files that keep such audio unchanged should carry a pre-emphasis tag set to "1" in whatever tag format their container uses.

The track-tags code already writes per-track metadata through SetTrackTags. It picks the tag object by downcasting the writer: FLAC and Vorbis use comments, APE uses APEv2, and MP3, WMA and WAV use ID3v2. I'll add a sibling that does the same downcast chain and sets PRE_EMPHASIS to "1". FLAC and Vorbis take a UTF-16 literal and the others take a narrow one, matching the setters each tag class probably exposes. SetPreEmphasis still needs checking on each of those tag classes. A writer type that matches none of the casts simply gets no tag.

The batch decides when to call this. In Connect, a lossy file of a pre-emphasis track may be routed through the de-emphasis input, and then it is not tagged. Otherwise a pre-emphasis track is tagged after SetTrackTags, both on a first rip and on a rewrite. A test should rip the emphasised track to FLAC and read back PRE_EMPHASIS=1. It should also check that ordinary tracks carry no such tag.